"Save to Project File" (Ctrl+F2) can only write a plain project today. Engineers who hand jobs to production operators also need to save a sealed job: bound to their secret key file and an unlock password, optionally requiring the operator to type the job's checksum before the first part. Mistakes such as mismatched passwords or an unreadable key must write nothing and say why. Existing callers of the save command must keep working unchanged.

Right now SavetoProjectFile1Click refuses without a confirmed chip or a loaded image. It then runs runSaveDialog for a path and stops on an empty answer. Next it stores the blank-fill choice from RadioGrpBKF, runs ApplySettings and calls SaveProject. A separate menu command for sealed saves would repeat the chip and image checks and the path dialog. So I reuse this flow and add one optional question after the path: plain, sealed (with the key path, the password typed twice and the checksum flag filled in), or cancelled. I pass it as a callback that defaults to empty, so every current caller behaves as a plain save. A cancel at this step returns before the blank-fill choice is stored or the settings are applied, so a cancelled save changes nothing.

The sealed writer works like SaveProject, but it checks the user's input first. Passwords that differ, an empty password, or a key file that ReadSigningKey cannot read are each refused. The same goes for a failure from SealJob or from writing the file. Each refusal logs and shows an error box beginning "Sealed project file not saved:" and writes no file. I check the passwords before touching the key file. On success the window reports "Created Sealed Project File : <path>" plus a line with the job checksum and the key id and name. Tests should pin down three things. A cancel leaves blankFill untouched. Mismatched or empty passwords produce no file and the right message. With no callback, the save still goes through SaveProject.